The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of code: comment columns, wrapped calls, argument lists. It also reflows the hand-aligned tables of scenarios and cases into a form that is hard to read. Because of that, a format check cannot pass on the tests, and anyone who formats a file picks up unrelated churn. I want the test files to already be in the state the formatter produces. The deliberately laid-out tables should keep their current layout, and no test should change behaviour.

Today the test files look like they were formatted by hand or with different settings. In this file, the trailing comments on the Scenario struct members do not line up at one column. Several calls are wrapped earlier than the configured line length needs: the EXPECT_EQ in AppendedReportFollowsTheEarlierOne is one example, and the run_zvtape call in EmptyPatternFileEndsTheRunBeforeTheTest is another. If clang-format runs over the file it moves all of these. That is noise, and it would block any check that requires formatted sources.

Most of these spots I just let the tool decide. The comment columns get aligned. The EXPECT_EQ joins onto one line, which tells me the configured column limit is wider than the old wrapping assumed. The run_zvtape call breaks after the assignment's equals sign instead of after the open parenthesis. Some results look odd. In the args vector of AppendedReportFollowsTheEarlierOne, the formatter pads "/vbus" with extra spaces because of how it aligns the braced list across its two lines. It is ugly, but it is what the tool emits, and accepting it keeps the file stable under reformatting. I would rather the check be reproducible than argue with the output.

The tables are the exception. The INSTANTIATE_TEST_SUITE_P list of Scenario values has one scenario per line, so each case can be scanned on its own. The Phase array in FastDriveRateIsPrintedWhole pairs each heading with its label strings. Reflowing either would pack entries together or split them in ways that hide that structure. I could restructure the data to suit the formatter, but that is churn in test logic for cosmetic reasons. Tuning the formatter's global options only for these tables would affect every other file. The narrow tool is a clang-format off/on pair around each table. For the suite instantiation, the guard has to cover the whole macro call, name lambda included, because the formatter treats it as one statement.

I apply the same approach to the other test files. The installed-files list in the packaging test and the case arrays in the output-failure and memcheck tests get off/on guards. Everything else there is accepted as formatted: the wrapped EXPECTs and run_program calls, the memcheck prefix list (one entry per line), and the REQUIRE_MEMCHECK macro whose line-continuation backslashes get realigned. One line inside that macro is already long enough that its backslash sits further right than the rest. The formatter leaves it and moves the others to match it. I should also check whether any other test source that was not touched needs the same treatment.

Edge cases are few, since only whitespace and comments change. I need to confirm that no string literal is split or altered. The scenario names and expected report text must stay byte-identical, because the tests compare against fixture files. The guard comments must not land inside a macro continuation or a string. Placed on their own lines before and after a declaration, they are inert to the compiler.

For verification, no new test logic is needed. The existing suites should build and pass unchanged, and the same scenarios should still be instantiated under the same names. The real check is idempotence: running clang-format with the project configuration over the test sources should leave every file byte-for-byte unchanged. If a CI format check exists or is being added, that is what it pins down.